While typing into a length-limited field (such as the encoder's value box), the cursor jumps to the end and any selection disappears every time the limit is refreshed. Users editing in the middle of the text lose their place. Cursor and selection should stay where the user left them.

Right now Refresh always calls setMaxLength on the line edit, with the larger of limit_ and the current text length. QLineEdit's setMaxLength moves the cursor to the end and clears the selection. So every refresh disturbs the edit, even when nothing changes. The encoder form probably refreshes the limit on each keystroke or mode switch, for example when the five-band limit looks for a decimal point, so the jump happens all the time.

I return early when maxLength already equals the new value. That covers the common case with no side effects. When the limit does change, I save the cursor position, the selection start and the selected text length, call setMaxLength, and then put them back. A backward selection is the case to handle. If the cursor sits at selectionStart, I rebuild it with setSelection from the far end and a negative length, so the anchor and caret keep their sides. Without a selection I just call setCursorPosition. Tests should check that the cursor stays mid-text, that a forward or backward selection survives a limit change, and that no change happens when the limit is already equal.